The status bar's Caps Lock and Num Lock panels never reflect the keyboard. They should look on or greyed out the way the keyboard's lights do, so users can tell at a glance whether a lock is set before they type.

The platform interface today answers questions about the display, the clock and the busy cursor, but nothing about the keyboard. So mdiMain::timStatus_Timer has no way to know the lock state, and panels 1 and 2 sit unchanged. I want a query on the platform that returns both lock states together as a small value type. It should be a virtual with a default body that answers "both off", not a pure virtual. That way platforms that cannot read the indicators keep compiling and simply report off. The desktop platform overrides it with an X11 read from a separate helper. The scripted test platform returns a field the test sets.

The timer then enables or greys each panel on every tick. A test should set the scripted platform's locks and check that caps maps to panel 1 and num to panel 2. It should also check that the default leaves both panels disabled.